For HEVC, the video decoder's hold-back rule does not account for the VPS. A key frame that arrives with SPS and PPS but no VPS can be treated as a valid starting point, so decoding may begin, or fail, before the stream is usable. HEVC key frames should be held back until the VPS has also been seen, just as H.264 key frames wait for their parameter sets. Then decoding should start cleanly once a complete key frame arrives.

The decoder already holds back everything until it has the parameter sets and a key frame, and an existing test pins that down. For HEVC, the condition probably only checks for SPS and PPS, because those are the sets H.264 needs. HEVC also needs the VPS, NAL type 32. A first access unit that lacks it should leave the decoder still waiting. The gate that tracks which parameter sets have been seen needs a look. It has to learn the VPS for HEVC without asking H.264 for anything extra.

For the test, I encode a short HEVC stream of three frames. I rebuild the first unit by splitting it on four-byte start codes and dropping any NAL whose type, taken as (byte 4 >> 1) & 0x3F, is 32. I assert the result is shorter, so the test cannot pass vacuously. After pushing that unit, there should be no frames, waitingForKeyFrame should be true, and the codec should already be reported as "HEVC". Then pushing the full stream should yield exactly one frame per unit. That shows the stripped unit produced no frame, and that decoding starts cleanly once a complete key frame arrives.